Opening the main window takes longer than it needs to. Every sheet of the main page control is built up front: music, mic, effect, output, hint, record, aux, system and dynamic EQ, each with all its controls and bindings, even though the user sees only one at a time and may never open most of them. The window should open with only what it needs at once, and build each remaining sheet the first time it is shown. Switching sheets, editing and the lock and unlock flow should behave exactly as before.

Right now PageArea loops over all nine sheet builders and passes each result through scrolled before adding it to the PageControl. So the whole control tree and every binding exists before the window is shown. To defer that work, I still need every tab position to exist from the start, so indexes stay stable and the view selectors keep mapping to the right page. I'll put an empty TabSheet in each place. At startup I build the music sheet, because it shows first, plus the hint, aux and system sheets, because editors hold their controls from the beginning (mode and file groups, start volumes, option pairs, the device name). The builders move into a table indexed by the new sheet constants, and a new AddSheet builds a sheet on demand.

The swap inside AddSheet is the fragile part. I insert the real sheet at the same index, which pushes the placeholder to index + 1. Then I remove it and delete it. If the placeholder was the current page, I set the current index back onto the new sheet before removing the old one, so the visible page doesn't jump. A QSignalBlocker on the pages keeps these index changes from reaching listeners. Otherwise they would look like user tab switches and could trigger another build, or change which sheet the console thinks is shown. The sheet also needs attach(&pages), and builtSheets has to be marked so later requests skip it.

Other parts have to follow. The wiring code must attach handlers only for sheets that are built, and it must wire bindings made later incrementally, so nothing is connected twice. MainWindow needs a buildSheet that reports when a sheet is built, so the console can push its current state and language into it. Tests should check two things. While the box is locked and the page stays at 0, the output sheet is not built. After unlocking, a sheet shown for the first time, such as mic, is built and its controls are enabled.